The scripted session can send a message to the top window, but not to the 3D view inside it. The context menu of that view posts its commands there, so scripts and tests cannot trigger what the context menu does. A session command is wanted that sends a message to the top window's 3D view, with the same arguments as "send", and reports the reply.

Today the session's "send" command reads a message number and two arguments and passes them through Send to the top window, then reports the result. The context menu's commands go to the 3D view, a child of the top window, so sending them to the top window does not reach the handler that acts on them. I add a sibling command, "send3d", that parses the same three words as "send". It finds the view by walking the top window's children with GetWindow (GW_CHILD, then GW_HWNDNEXT) until one has the class name "Ox_View3d", and sends there with SendMessageW.

I look the view up by class name so the session needs no reach into the top window object. The edge cases both yield 0 as the result. With no top window, the search never starts. When no child matches, the loop ends with a null view and nothing is sent. A test should send a context-menu command through "send3d" and check its effect on the scene, and it should check the zero reply when no scene is open.